The start-up step that blocks the recorder's save and cancel signals and ignores SIGPIPE belongs to process launch, not to the signal-events code. It should become a launch-time guard of its own that every entry point uses first, with the same behaviour as today.

Today RunEntryPoint first calls BlockProcessSignals, declared in SignalEvents.h. That function ignores SIGPIPE and blocks WatchedSignals() with pthread_sigmask, so a signal that comes during start-up waits for its watcher. The test main and the real main also call it before anything else. Having it in the signal-events module mixes process start-up with event watching. I want a launch module whose single guard call every entry point makes. Its name says what it is for, rather than exposing the signal detail. RunEntryPoint still includes SignalEvents.h for the event watching it does later.

WatchedSignals sits in an anonymous namespace in the signal-events source. The new module therefore needs its own way to build the same signal set. I need to check that the two cannot drift apart. The recovery path in main still calls UnblockProcessSignals after the guard, so that function must stay reachable once it leaves SignalEvents.h, probably from the new header. The guard runs twice, once in main and again in RunEntryPoint. Blocking signals and ignoring SIGPIPE a second time do no harm, but the guard must stay idempotent. A test should check that after the guard SIGPIPE is ignored and the watched signals are in the blocked mask, and that the unblock call clears them again.